Several sources are out of step with the project's formatter. Includes are not in the expected order (QTcpSocket before QtEndian, identity.h before the front/ headers), and some expressions and lambda calls are wrapped differently than the formatter would wrap them. Bring these files into line with the formatter so checks pass and later changes show only real edits.

This is purely a formatting pass, with no change in behaviour. In the test file, QtEndian sits before QTcpSocket, but the sort order puts QTcpSocket first. The `huge` PNG header buffer in the Hardening test is also split mid-expression. The formatter wants it broken after the `=` with the whole sum on one line. The other sources have the same kind of drift. `withinBounds` is written as a multi-line body where one line fits. A condition in `mustPause` is wrapped early. A ternary continuation is misaligned by one column. The lambda arguments to `m_pool->run` and `c.defer` are hand-aligned instead of placed one per line. And identity.h sits above the front/ includes.

I plan to run the formatter rather than edit by hand, so the result matches what CI checks. Nothing semantic may move: the byte literal keeps its 16 length, and captures and comments stay intact. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.